Both mode pages in the dialog still cost layout work when they are not in view. The list on the advanced page and the tabs on the basic page are measured at every start. The help text, once revealed, keeps being measured after a mode switch hides its page. Each page's content should count in layout only while that page is the one shown.

Today each page hides only its wrapped help label in the constructor and shows it again in showEvent. That saves the label's measurement at first start, but the tree and button on AdvancedModeDlg and the tabs on BasicModeDlg are never hidden. The label is also never hidden again, so after the user flips the mode check box both pages carry measured content. showEvent is also the wrong signal for this. It reports the page appearing on screen, not the page being made current in the stack, and it has no partner that I want to tie hiding to.

I plan to override event() and react to ShowToParent and HideToParent. These follow the page's own explicit visibility, which is what the stacked widget changes when switching pages, and they do not depend on the window being on screen. A shared helper will set the visibility of all of the page's content, and the constructor will call it to start hidden. The headers need the new override and helper. I still need to check that the page that is current at start actually receives ShowToParent. The test should flip the mode check box both ways and assert with isVisibleTo on the stack that the current page's content is visible and the other page's is not.